The hostile-file test confirms that an oversized configuration is rejected and kept intact, but never checks why it was rejected. I want it to pin down the "file too large" message. The ConfigStore error messages should also be reliably extractable for translation.

Today `load` opens the file and, if `file.size()` exceeds `kMaxFileBytes` (16 MiB), fails before reading. The error is "Cannot open %1: %2" filled with `qt_error_string(EFBIG)`. The hostile-file loop only checks that `config` still equals `sentinel()` and that `keepBrokenFile` renames the file unchanged. A huge file that failed for some other reason, such as a read error or a JSON error after reading, would pass just as well. So for contents strictly larger than 16u*1024*1024, matching the `>` comparison, the test should expect exactly "Cannot open " + path + ": " + `std::strerror(EFBIG)`. That needs `<cerrno>` and `<cstring>`. A file of exactly 16 MiB is not refused by the size check, so it gets no such expectation. I expect `qt_error_string` to yield the same text as `strerror` here, but that is worth checking on each platform. The test installs no translator, so the untranslated text should apply.

In the store, the messages go through a file-local `tr` helper. Translation tools probably cannot tie a free `tr` to the "ConfigStore" context. I'll drop the helper and call `QCoreApplication::translate("ConfigStore", …)` directly at each site, keeping the same source strings.